The pages and the sheet ask "does any page hold unsaved changes?" through a generic integer query with a magic code (2038). Callers have to compare the result against zero. Each page has to filter out other codes. Page hooks carry opaque names such as SetActive, KillActive and QueryCancel. I want plain yes/no questions and clear names so the change protocol reads honestly and is harder to misuse.

Today there is only one cross-page question, whether any page holds unsaved changes. It still travels as QuerySiblings with the constant kQueryUnsavedChanges. AnswerQuery returns 1 only for that code when configChanged is set, and 0 otherwise. SaveBeforeActing and SheetPage::QueryCancel compare the sibling answer against zero. The hosts, MainSheet and SetupWizard, walk the created pages and return the first non-zero answer. The integer plumbing adds nothing but room for mistakes. I could keep the code-based dispatch for future queries, but nothing else uses it. A bool question is clearer, and the "first non-zero answer" rule collapses to "any page says true".

So I replace the int query with a bool HasUnsavedChanges on PageSheet, PageHost and SheetPage. The page default is PageHasUnsavedChanges, which returns configChanged. I drop the constant. While touching the hooks, I rename SetActive, KillActive and QueryCancel to Entered, CanLeave and CanCancel. TestMessagePage still never reports unsaved changes. The hosts only ask pages that have been created. In the tests, the recording sheet's siblingsUnsaved becomes a bool, and I assert that a page reports false while it fills its controls and true after a real edit. The AnswerQuery(2037) case goes away because no other code exists any more.